The shell tests still describe a ribbon where several windows do not exist yet. They expect the "Users" backstage button to be disabled with the "not yet available" tooltip, and the "T1" action to carry that tooltip. They also expect that creating a new folder just returns to the backstage. Those windows now exist: the users window opens, "T1" works, and a new folder should open straight onto its company identity window. The tests need to describe that behaviour. The fiscal-year window test should also confirm that declining a new year leaves the current fiscal year unchanged.

The tests assume three things that no longer hold. In rightsOnTheRibbon, the "Users" button on the menu frame is asserted disabled, with a comment that its window comes later. In quickAccessBar, the same button is asserted disabled with TMF::kNotYetAvailable as its tooltip, and "T1"'s action is checked for that tooltip too. In newFolderOpensOnItsFirstYear, the check after CreateFolder is that the backstage is shown. Now that these windows exist, the availability logic enables these commands, and all these assertions are out of date.

For the new folder, the main window used to have an empty openCompanyWindow stub. With the company identity window in place, creating a folder should leave that window as the active tab. The check I want is that activeTab() is non-null and its Fenetre is a TEntrepriseF. That needs folders/entreprise.h included here. I still need to confirm exactly where the real opening now happens, since the stub is going away. The header and title checks stay as they are. The menu frame header should still name "Premier pas", and the window title should still read "Premier pas - zelva, Navette". I'll reword the comment so it no longer claims the backstage is the visible page.

quickAccessBar still needs to prove that a command without its window is disabled and says why. It cannot lean on "T1" for that any more, so I'll switch to "btnBED", which still lacks its window, and compare its button's tooltip to kNotYetAvailable. "Factures" keeps doing the same job beside it. "T1" becomes a positive check that its action is enabled. For "Users", I'll assert the button is enabled and its tooltip is empty. The empty tooltip matters: it shows the "not yet available" text is cleared once a window exists, not just that the button is clickable.

In fiscalYearWindow, the decline path already checks three things: the question asked, that ENTREPRISE.FIN stays 2024, and that the window remains visible. It does not check what the data module reports in memory. A decline that leaves the table alone but still moves the in-memory fiscal year would slip through. So I'll record fiscalYear() before the mrNo answer and compare it afterwards. That pins down that refusing the confirmation changes neither the stored value nor the in-memory one.

Elsewhere in this work, the main window is learning to ask each open window about pending changes before closing one or all of them. The Enter key is also left to grid cell editors. Those are covered by their own tests, not these. The other test files also need to stay consistent with the ribbon now opening real windows. The gc test should share one main-window session helper instead of its own local setup. The references test should type the over-long abbreviation and post it, expecting it truncated to 100 characters and saved.